When a station is running against a database server and that server restarts or the network drops for a moment, the next table open or other use fails at once with a generic file-system error. The user sees something that looks like a broken installation, even though it is a passing fault. What is wanted instead: a station that has already reached the server in this run waits a few seconds for it to come back. If it is still gone after that, the station reports a distinct, clear "server unreachable, try again shortly" error. At startup, a server that cannot be reached is still reported immediately, as today.

Today a server-backed Connection calls openServer once, from its constructor. openServer asks openServerDriver for a driver and copies the resulting status straight into openStatus_. If that connect fails, or the server later ends the session, nothing reconnects. Table::openSchema just returns c_.openStatus(), and the failure comes out as whatever the driver reported, which is probably kFileSystemError. That code is right when a station is starting up. It is wrong when a station that has been working for an hour loses the server to a restart lasting a few seconds.

The root problem is that the code cannot tell "the server is gone" apart from "the server refused us", and it cannot tell "never reached" apart from "reached before". I'll have openServerDriver report through an out-flag whether a failure came from the server's absence. I'll add a process-wide set of conninfos that some connection has reached, and add the error code kServerUnreachable. serverGoneStatus rewrites a failing status into that code only when serverGone() is true and the server was reached before. The original text is kept as detail.

For recovery I'll add Connection::reach(). On a file it returns ok when it has a driver, and otherwise the open status. Holding the write lock, or having a live session, returns ok, so nothing is touched inside a unit of work. Otherwise it retries until serverWait(). serverWait defaults to 10 s, the same span used when asking about a lost commit's outcome, and setServerWait lets tests shorten it. When giving the turn away isn't allowed, as on the GUI thread, it must not sleep. A station's first connection does not wait at all: its start has to say at once that the server is out of reach. I considered hiding the retry inside the driver, but the reached-before judgment and the write-lock rule belong to the Connection. If the constructor's own connect failed moments ago, the first use should count the wait from that attempt and not start a fresh 10 s, so I record openFailed_ with its start and end times.

Table::openSchema becomes a wrapper. It checks detached, calls reach, then openSchemaOnce. If that fails because the session vanished partway, for example the server ended an idle session, and no write lock is held, it reaches once more and retries. The result passes through serverGoneStatus. The recursive re-read under the lock must call openSchemaOnce, or it would nest waits. errorText needs the new message.

Tests should cover four things with a short serverWait. First, a fresh station against a dead server gets kFileSystemError immediately. Second, a station that connected, then lost the server, gets kServerUnreachable after about the wait. Third, a server that returns within the wait is picked up transparently. Fourth, no reconnect happens while the write lock is held.